The database facts report only "Schema version: N". This says nothing about whether other users' changes appear as they happen or only after moving to another record. The report should explain this for the current schema and, on older schemas, point to `quarvel-db upgrade`. Its test needs updating to match.

The schema line is built from schemaVersion(connection) alone, and the test compares lines[1] exactly against "Schema version: 1". The facts code is changing so that the line also says how other users' changes show. From version 3 on they show as they happen. Below that they show only after moving to another record, and the line adds that quarvel-db upgrade makes them show as they happen. The test database reports version 1, so it gets the longer wording. The exact equality check will break.

I'd rather not pin the whole sentence in the test, because the wording is translatable and likely to be tweaked. Instead I check that the line starts with "Schema version: 1 (" and contains "quarvel-db upgrade". That confirms the version number is still there and that the upgrade hint appears for an old schema. I keep it inside QVERIFY2 so a failure prints the actual line. The database, user and version lines keep their current checks. A case for version 3 or later would need a test database at that version, which probably needs a separate look.